The print studio and the calendar dialog each carry their own copy of the same run state: the picture lines with their working copies, the unit, work folder, title, colours, language and settings folder. Each also has its own numbered-text lookup, output question, report delivery and close-once handling. The copies can drift apart, and a fix to one is easily missed in the other. I want both dialogs to share one implementation of this common part. The print studio's size options should also follow the editor's metric or inch unit, and its font-colour pickers should behave the same way.

Both TPrintModulForm and TKalenderModulForm derive directly from TFrameDialog, and each declares its own EntryList, EntryWorkingNames, InchMode, WorkDir, ProductTitle, GradientDesign, StartColor, EndColor, LanguageIndex, SettingsDir, Delivery and AskOutput. Each also has a ModuleText that looks up the module's text table by LanguageIndex. Each overrides done() and guards its FormClose with a closed_ flag, and the print form also overrides closeEvent. The print form's constructor fills in SettingsDir from the app context and points AskOutput at the program-or-PDF question. The duplication is the real problem: the two dialogs do the same job in parallel.

I'll add a shared base between TFrameDialog and the two forms. It holds the launcher values, Delivery, AskOutput, ModuleText, and a done() override that runs a virtual FormClose on the first done() after a set-up. A TakeRunValues call sets the run's values and reopens the closing work. This beats a free helper or a mixin struct because the close-once logic needs to hook done() on the dialog itself. The public fields keep their names, so tests and launchers that set EntryList or replace Delivery and AskOutput probably keep compiling. The base constructor takes the text table name, just as TFrameDialog's does. In the print form, FormClose becomes a protected override, and closeEvent and closed_ go away. A window close probably ends in done() through reject(), but I need to check that closing with the title bar still saves the settings exactly once. Setting up again must reset the guard, or a second run would skip saving.

Other work follows. The print form's .cpp drops its ModuleText, its AppContext and TextTable includes, its SettingsDir and AskOutput set-up, and the select-program-or-PDF include, all of which move to the base. I'm also removing the local Make template and calling NewComponent directly. For the size options, I'm adding LayOutSizeOptions. It checks "All pictures" with the first size of the current unit, and laidOutInch_ records which unit the options were laid out for, so a run in the other unit lays them out again. PickFontColour gathers the font-colour dialogs into one place: each colour is held as six hex digits, and its panel updates only when the user presses OK.

Tests should cover several things. ModuleText returns the right language's text for both forms. The language passed in is held to 1..5. Settings are saved once per set-up, even when done() is called twice, and again after a fresh set-up. The size options switch when InchMode changes between runs. Cancelling the colour dialog leaves the hex value and its panel unchanged.